The wizard's first-run test fails outside its original setup. On Wine, the shell link object keeps a Japanese shortcut target only under code page 932, so the program named in Japanese under Apps gets lost. On real Windows, page 3 also lists the shortcut that page 1 made, because it points at the test executable, which is not ZELKOVA.EXE. The test should pass on both platforms. It should still check that page 3 offers the desktop program it is meant to find and that the catalogue fills as expected.

Today the test makes a tool program under a Japanese name in Apps. On page 3 it asserts that lvExt holds exactly one row, that this row's first sub-item is that tool, and that imExt holds one icon. Both assumptions break. Wine's shell link keeps a Japanese target only when the code page is 932, so the shortcut may not resolve back to the file. On Windows, page 1 creates our own shortcut, and it leads to the running test program rather than ZELKOVA.EXE. The wizard probably treats that as a foreign program and offers it as a second row.

I'll give the tool an ASCII name, Tool.exe, and say why in a comment. Rather than fix the row count, I'll collect every target that differs from the upper-cased platform::ProgramPath() and expect that list to equal just the tool. That still catches stray rows and a missing tool, and it tolerates our own program whether or not it appears. The icon check becomes imExt.count() equal to lvExt.itemCount(). Before clicking btJikkou I'll uncheck every row that isn't the tool. That keeps the later pages and the catalogue the same as on a platform that only listed the tool.

The dialog loop also needs work. A click that an automation tool sends is handled inside PeekMessage and can end the modal run with nothing posted afterwards. So the loop should look at modalResult again after each wake-up rather than sit blocked in GetMessage.